Several test suites start outside programs: tabletool, a Python DBF reader, Perl, and pdftotext. Each suite does it its own way. Some build shell command strings with hand-added quotes, some use QProcess, and they differ in how they report exit status and stderr. The tests should launch these tools in one uniform way. Arguments should be passed without shell quoting, and exit status and error output should be available for failure messages.

The OneMove test calls runCommand with a shell string. That string is tabletool's path followed by "append" and the appended and reference paths, each path wrapped in single quotes. runCommand opens a pipe with popen, collects stdout, and turns pclose's result into an exit code, or -1 if the process did not exit normally. Quoting this way breaks when a path contains a quote. stderr is never captured, so a failed append gives a bare status mismatch with nothing to explain it. The same pattern appears in dbfRows, which adds "2>&1" itself, and in separate popen helpers for python and perl. The report workspace uses QProcess instead.

I am moving all of these onto a shared runner in support/Process. It takes an argument vector and returns an outcome holding status, out, and err. A RunOptions flag merges stderr into out where a caller wants the two together. For this test that means passing the tabletool path, "append", and the two paths as separate arguments, and printing r.err when the status check fails. The output check stays the same: it still looks for "3 rows appended, 0 values not carried over exactly" in stdout. Once no caller uses runCommand, it can go.